In the form view, "Seitenansicht" on the toolbar and in the Datei menu does not give the user a usable print preview of the page they are looking at. Printing from the form also lacks a defined result for the form the view shows. The preview should show the current page with any unsaved edits, belong to the open view so that it takes input while the modal view is open, and close together with the view. A print request from the form should print just this form. Without this, users cannot check or print a form from the place where they edit it.

Today the toolbar button "SeitenansichtBtn" and the "Seitenansicht" menu command both do the same thing: if a page window exists, they send it `Command(kCmdPreview)`, with `kCmdPreview` set to 103 in the `ViewCommand` enum. The view adds nothing to that. It does not save the page first, does not decide which record or page is previewed, and keeps no handle on any window that results. So the preview, if any appears, is not tied to the view's lifetime. I want the view itself to own the preview, and once nothing sends command 103 the enum entry can go.

I will add a `Preview()` slot on `TCbVclFormular` and connect both triggers to it directly instead of using lambdas. It needs the process settings store. If `ProcessSettingsOrNull()` returns null, or there is no `form_`, it returns and does nothing. Otherwise it calls `form_->SavePage()` so pending edits reach the project before the preview reads it. It then opens a preview through `OpenPreview(p_, position_, form_->page(), *store, prompter_)`, which means the current record and the page shown.

Ownership is where care is needed. I keep the window in a `QPointer<QWidget> preview_`, so a preview the user closes on their own just reads as null later. Before opening a new one I delete the old one, so there is only ever one preview per view. Deleting through `preview_.data()` is harmless when it is already null.

The view is modal, so a free top-level window would probably not get input while the view is open. For that reason I reparent the preview to the view with `Qt::Window` added to its flags. That keeps it a separate window, but as a child of the modal view. Afterwards I give focus back to the editor of `focusedControl()`, if there is one, so the user's place in the form is not lost. `destroyPageWindow()` also has to delete the preview alongside the other teardown. Otherwise a preview of a page that no longer has a window would outlive it.

Printing gets a matching `PrintForm()` slot, connected to the page window's `printRequested` signal in `ActivateView()`. It again needs the settings store. It fills the shared `PreparedSelection()` with -1, puts `position_` in the first slot, sets the count to 1, and hands off to `PrintProject(this, &p_, *store, prompter_)`. That way a print request from the form prints only the record being viewed, not a selection left over from elsewhere. The existing "Drucken" button and menu entry still send their command to the page window. Whether that path ends up raising `printRequested` still needs a look. The new includes for the print job, the preview window and the print project come with this.

The test should set a real `SettingsStore` as the process settings and open the three-page fixture. It then moves to the next page and triggers "SeitenansichtBtn". It checks that a `TPrevWindow` is found as a child of the view, that it is visible, and that its title ends with " - Seite 2", which pins that the page shown is the one previewed. After triggering "Schliessen", a `QPointer` to the preview must be null, proving the preview goes away with the view. The test should clear the process settings at the end.